The Help menu's manual is found either beside the installed program or at a source-tree path that is fixed when the program is built. A program run from its build folder cannot be pointed at any other manual folder. A user or developer should be able to name the manual's folder in the KESTROVA_MANUAL environment variable, and the program should then open that folder's index.html.

Today manualIndexPath looks for ../share/kestrova/manual/index.html relative to the application directory and returns it cleaned if it exists. Otherwise it falls back to the KESTROVA_SOURCE_MANUAL string, which is baked in at build time. That ties a build-folder run to one source location, and it cannot be overridden. I'll read KESTROVA_MANUAL first. When it is non-empty I return its folder joined with index.html. Otherwise I return the installed path, cleaned, without checking that the file exists. The baked-in fallback goes away. Whatever defines KESTROVA_SOURCE_MANUAL in the build probably needs a look so it does not linger unused, and run or test setups that relied on it may need the variable set instead.

For the test, I make a temporary folder with an empty index.html and save the old value of the variable. I set the variable to the folder, build a MainWindowFixture with a RecordingOpener as the document opener, and trigger the HELP menu item. Then I restore the variable and check that exactly folder/index.html was opened. Restoring before the comparison matters so that a failing check does not leak the setting into later tests.